Views that observe a window model can only be added, never removed. A view that is destroyed before its window stays registered, and the window goes on calling into it. Views need a way to stop listening when they go away.

Today `subscribe` pushes the observer into `observers_`, a plain vector, and hands nothing back. There is no way to name a particular observer later, and std::function cannot be compared, so removal by value is not possible. A view such as the Qt main window view probably captures `this` in its observer, and the window keeps that callback after the view is destroyed. I'll have `subscribe` return an int id taken from a counter `nextObserverId_`, store id and observer as pairs, and add `unsubscribe(int)` that erases by id with erase_if. Ids count up and are not reused, so a stale id can't remove a newer observer.

`notify` already iterates a copy. I'll keep that and note why: an observer may subscribe or unsubscribe while it is being notified. The views still need a look so they keep the id and unsubscribe in their destructors. Tests should pin down that an unsubscribed observer is no longer called, and that unsubscribing during notify is fine.